The coverage chart's legend shows the Portuguese labels "Sem regra" and "Ambígua" even when the interface is set to English or Spanish. The legend is painted, not taken from a grid value, so it misses translation. It should read in the user's language, like the rest of the UI.

The catalogue test LookUpTextsPatternsAndLines takes a source text, a target language such as ui::kEnglish or ui::kSpanish, and the expected result, and checks each entry. There are no entries for the coverage chart's legend labels. The legend is painted directly, probably with the Portuguese literals, so it never goes through the lookup the grids use. The catalogues probably also lack "Sem regra" and "Ambígua", which I still need to check. I want the strings in the catalogues and the painting code calling the same lookup, not a separate translation table for the chart.

I'm adding two cases with a comment saying the legend is painted text rather than a grid value. "Sem regra" should become "No rule" in English. "Ambígua" should become "Ambigua" in Spanish, which checks that the accent is dropped and not carried over unchanged. If the catalogue entries are missing, the test fails and shows where the gap is. I also have to change the chart code so it routes its labels through the lookup.